The object detector decodes whatever heat maps the model produces, even when their class count is not the 80 COCO classes. A model scoring 79 or 81 classes gives detections whose class index has no name, or quietly misnames objects. Decoding should refuse such maps with a clear malformed-model error that names the class count it found.

Today ObjectDetector::decode hands maps.classes and maps.sizes to CenterNetDecoder::peaks and then to suppressOverlaps, inside a try block. Nothing compares the depth of the class heat map with the COCO class list. A peak in class 80 of an 81-class map can therefore come out as a detection whose index is past the end of the names. I plan to check this at the start of decode. When maps.classes has rank 4 and shape[3] differs from CocoClasses::count, it throws GraphModelError::malformedModel with the message "its heat maps score N classes, not the 80 COCO classes". Checking in decode, and not in the graph executor, fits because only the detector knows the output has to be COCO. Maps of other ranks are left alone, probably because the decoder reports those itself.

The test builds HeatMaps directly, a 1×2×2×classes tensor plus a 1×2×2×4 size tensor. It puts a 0.9 peak in the last class, so a loose decoder would really return something. It runs for both 79 and 81 classes. It asserts the error kind is malformedModel and that the description contains the count. Because the description is probably wrapped in more text, the test checks only for the fragment from "heat maps score" onwards.